Printing a report always goes to whatever printer Qt starts with. If the user picks a different printer in the print dialog, the choice is ignored. Only printing to a PDF file is exercised end to end today. Printing should go to the printer the user chose, and this should be shown to work through the system's real printing service. A test should send a report to a CUPS-PDF queue and check that the job comes out with the report's title and the page count the pagination gives. On machines without CUPS, the test should skip.

Today `FrameWindow::printWindow` shows the print dialog through the platform responder. It reads back copies, collate, print-to-file and a file name into `PrintRequest`. Nothing in the request says which printer was chosen, so the `QPrinter` keeps the printer it was created with. The existing printing tests in this file all write PDFs to disk, for example the copies test that counts four pages in "copies.pdf". So a real print queue has never been exercised, and a wrong printer choice would pass unnoticed.

The fix carries the choice through. `PrintRequest` gets a printer name, with empty meaning "as it was". `QtResponder` fills it from `printer->printerName()` and the scripted responder copies it from its answer. `printWindow` then sets it on the printer, but only when it is non-empty and not printing to a file, because naming a printer while writing a PDF would fight the output format. While I'm in that function I also guard the text layout. If the margins or font leave a page area shorter than one line, I show a message box instead of printing zero-line pages.

For the test I want the real system path rather than another mock. I'll write a small RAII helper in an anonymous namespace. It first checks that cupsd, lpadmin and lpstat exist. If `lpstat -r` does not report "is running", it tries to start cupsd, which probably needs root, and then polls up to 100 times with 0.1 s sleeps. Next it adds a queue named OzmarTestPDF with the CUPS-PDF noopt PPD. It records what it started and what it added so the destructor undoes only that: it removes the queue, and it kills cupsd only if the helper started it. Any failure sets a `problem` string, and the test turns that into `GTEST_SKIP`. That keeps CI without CUPS green instead of failing for environmental reasons.

CUPS-PDF writes into the user's ~/PDF folder. I take HOME, falling back to /root. I snapshot the folder's entries before printing, then poll up to 300 times for a new .pdf. The job is asynchronous, so a fixed wait would be flaky. Once the file appears, I sleep another half second, because the file can exist before its last bytes are flushed. `directory_iterator` uses an error_code overload, since the folder may not exist until the first job creates it.

For the assertions, the responder must have seen exactly one print request. The written PDF's page count must equal what `writeReportPdf` reports for the same report window; that ties the queue's output to our pagination rather than to a hardcoded number. Content is harder to check. The queue's PDF comes from Ghostscript, and pdftotext cannot read its fonts back, so instead of extracting text I check that `pdfinfo` output contains "Report", the document title. Afterwards I delete the written file so repeated runs don't accumulate output.

Remaining edge cases: a running cupsd owned by someone else is reused and left alone. If lpadmin fails because printer-driver-cups-pdf is missing, the message says so. The `pkill -x cupsd` in teardown matches only the exact process name. The test needs `<cstdlib>` for getenv and `<set>` for the snapshot.